The engine's input split filters each channel's 120 Hz low band separately. That costs twice what it needs, because only the mono low band is used. The output stage already does the cheaper thing with its own hand-built filters. Both places should share one split with the same cost and behaviour.

Right now the output stage holds three two-section Svf arrays: highL, highR and lowSum. It sets their coefficients in prepare and chains them by hand in step. The mono low band comes from a single low-pass pair run on yL + yR. The engine does the same split with two full Crossover objects, one per channel, and sums lowL + lowR afterwards. That means one low-pass pair too many. The trick is sound because the low-pass pair is linear: filtering the sum gives the sum of the filtered channels, up to float rounding. I'll move the trick into the crossover header as a stereo split that returns lowSum plus two high bands. The output stage then holds one split member and includes the crossover header in place of the Svf header, and the engine uses the same split.

The high bands must stay bit-identical to what a per-channel Crossover produces, so the new struct has to clamp the frequency to 0.45 × rate and use butterworthK in the same way Crossover does. The returned lowSum is twice the mono band, and both callers still halve it. A test should assert exact equality of the high bands against two Crossovers. It should also check against a double-precision reference that the summed low band is no worse than lowL + lowR, and that the gap between the two stays a tiny fraction of the peak. It should run at several sample rates.